On high-DPI displays the device picker row does not scale with the rest of the interface. The device combo box and the Wi-Fi target field keep their fixed widths, their height and their frame padding in raw pixels, while the fonts grow with the display scale. The row ends up cramped: text crowds the frame edges, and a host and port may no longer fit in the field. These controls should take the same UI scale as everything else, so that their proportions at any scale match what they look like at scale 1.

Right now the device picker treats INTERACT_HEIGHT, DEVICE_COMBO_WIDTH and WIFI_FIELD_WIDTH as physical pixels. They go straight into Row, row.next and ImGui::SetNextItemWidth. push_interact_padding works out the vertical frame padding as INTERACT_HEIGHT minus the body font size, halved and clamped at zero. It passes the horizontal padding (BUTTON_PADDING.x or TEXT_FIELD_MARGIN) through unchanged. The body font size probably already reflects the display scale. At a larger scale that subtraction then shrinks toward zero, and the text sits against the frame edges. The widths stay small while the text grows. So the font is scaled and the layout constants are not, and that mismatch is the cause.

The scaling helpers now cover this. set_ui_scale stores the scale, and px rounds a logical value times the scale, with an ImVec2 overload. add_space, begin_grid, dot_row and mode_option already convert through px. I'll keep the constants logical and convert each one where it is used: px(INTERACT_HEIGHT) for the row and for the padding math, px around the ImVec2 sizes given to row.next, and px on the combo and field widths. One alternative is to scale ImGui's whole style or the constants once at startup. But the constants are compile-time values, and the other files convert at the point of use, so I'll follow that. In push_interact_padding I convert the horizontal value inside the function, so callers keep passing logical constants. The vertical padding is already in pixels, because the scaled height and the font size are both physical, so it must not be scaled a second time.

Edge cases: at scale 1 px returns its input unrounded, so the layout stays exactly the same as now. Rounding keeps item edges on whole pixels at fractional scales. The clamp still handles fonts taller than the scaled height. A test should pin down that at scale 1 the item sizes and padding are the same as today. At a scale such as 2 the combo and field widths and the row height should double, with the vertical padding taken from the scaled height. Other fixed-pixel uses in the project probably still need a look.